When the exchange floods the console with instant messages, the messenger treats every one as a separate arrival. A burst of a thousand messages opens a pop-up alert for each, faster than anyone can read them, and the history list can fill with repeated rows for the same person. The wanted behaviour is this. A burst is stored whole and raises a single alert showing the newest message and how many others came with it. Messages arriving shortly after update that same alert. Clicking the alert opens the newest message's conversation. Nothing is dropped.

Today the messenger pane handles incoming messages one at a time through `OnImArrived`. Each call stores the record in history and raises an alert. The existing test `ArrivingMessagesAreStoredAndAlerted` sends Ann's message and then "Lunch?" back to back and expects each to be stored and alerted. That is fine for two messages. For a flood it means one alert per message and one trip through the alert path per record. The console becomes unusable exactly when traffic is heaviest.

The fix I want has the pane receive a whole burst at once, as a vector of `ImEvent`s. The call manager's listeners get messages that were waiting together, and the exchange is answered only after the listeners return, so anything reported as taken is already stored. The pane stores every record and hands the alert side one entry: the newest record plus a count of the others. Alerts then go through a pacing queue. The first alert opens at once and starts a pause, 500 ms in the queue's own tests. Whatever arrives during the pause waits. When the pause ends, the open alert is brought up to date with the newest record and the accumulated count, without being revealed again. I prefer this to capping the number of open alerts or dropping surplus ones, because every message stays either shown or counted. The title states that count, for example "New message (+999 more)".

That pacing breaks the existing test's assumption. Its second message would now land inside the first alert's pause. So between the two arrivals I end the pause by firing the pace timer, and I assert the timer is no longer running. A pause with nothing waiting ends the pacing, so the next message gets an alert of its own. The rest of that test should then hold as before.

Several edge cases need pinning. The count has to accumulate across updates: 999 from the burst plus two singles waiting makes 1001 on the same alert object, and the number of alerts made stays at one. The conversation list must show Ann's conversation once, carrying "message 1000", not a thousand rows. After the update, a click on the alert must send the newest record's id, the one from 203. Routing that id back through `WM_SHOW_MESSENGER` must put "203" in the address box. Any other outcome would mean the alert still points at the stale record.

Beyond the test, the pane probably needs to expose its alert queue and its set of open alerts so tests can reach the timer and the waiting count. The call manager's listener interface gains the burst callback, and its handling of `ResponseIM` has to move after delivery. A whole-program test should check that a thousand messages are both committed and answered.